The main-window UI tests build their own fixture. That fixture opens a generated picture folder in a real main frame and provides helpers for the strip, the photo view, the shown path, the current index and key clicks. Other test files probably need the same setup. The fixture should live in shared UI test support so every main-window test uses one definition instead of a private copy.

Right now this test file defines a `MainWindow` gtest fixture in an anonymous namespace. It owns a `PictureFolder` and a `CMainFrame`. Its `open(count, background2)` adds a series of 200×100 pictures, sets `backgroundColor2`, resizes the frame to 1000×700, shows it, opens the folder and processes events. It also has small accessors: `strip()`, `view()`, `shown()`, `index()` and `key()`. Nothing in it is specific to these tests. Keeping it private means any other test that drives the real main window has to copy it, and the copies will drift.

I'm moving it into a shared header, `ui/support/main_window_fixture.h`, as `orvan::ui::testing::MainWindowTest`. Here I keep the local name through an alias, `using MainWindow = ...`, so the existing `TEST_F(MainWindow, ...)` bodies need no edits. The shared class must keep the same members and helpers with the same default background of 0xFFFFFF, and they must be accessible to the test bodies (protected or public). Otherwise the tests here break. The `main_frame.h` and `view_test_support.h` includes, and the `CMainFrame`/`PictureFolder` using-declarations, move with it. The existing tests passing unchanged is the check that the shared fixture behaves the same.